On Wayland the global hotkey never works: the program reports it as unsupported and the user can only bind the toggle command by hand. Desktops that offer the global shortcuts portal should be used instead, and a refusal from the desktop (or from the user when asked) should be reported as such. Reaching the portal needs the user's session bus, found by the same careful rule the single-instance code already follows. Both features should find and share the bus by that one rule, never starting a private bus of their own.

Today the single-instance code keeps its own `sessionBus()` in an anonymous namespace. It returns the session bus only when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or when `XDG_RUNTIME_DIR` holds a `bus` entry that is a socket. Otherwise it returns null, so GIO never autolaunches a bus that no other program would share. The result is cached in a function-local static. `ownName` and `askOverBus` return false on a null bus, and a later start then finds the window by its file.

The hotkey code on X11 is about to try the global shortcuts portal first, and that portal lives on the same session bus. I could give the portal its own lookup, but then two copies of the "don't autolaunch" rule could drift apart, and one side might accept a bus the other rejects. So I am moving the lookup into a shared posix module as `posixbus::session()` and having `ownName` and `askOverBus` call it. Their behaviour should not change: same checks, same caching, same null handling. Once `sessionBus()` leaves this file, I need to check whether its other includes, such as the stat header and `<cstdlib>`, are still needed here. `<cstdlib>` probably still is.

A test should pin down three cases. With neither the environment variable nor the socket, the shared lookup returns null, and `ownName` and `askOverBus` both return false. The portal must then count as unavailable, so the hotkey falls back to the X grab or reports unsupported. When a bus does exist, the instance name and the portal must use the same connection.